The stale-lock takeover trusts /proc/locks more than it should. Locks are matched by inode number alone, so a lock on another file system's file with the same small inode number (two tmpfs, say) reads as a holder of ours and ends a start for nothing. Inside a container, sandbox or `unshare --mount-proc`, /proc/locks leaves out holders it cannot see, yet "none listed" is still taken as "unheld". The running copy's own-lock check also relies on finding its pid in that list. Judging must never remove a held lock, and should rarely end a start wrongly.

Today listedInProcLocks reads /proc/locks and hands it to listsALockOn. That function compares only the inode after the last colon of the "major:minor:inode" field, and optionally the pid in the fifth field. holderOf uses the bare inode form for lock files it cannot open. holdOwnLock uses the pid form. It opens a fresh descriptor on the lock file and retries flock() on it. Each time that is refused with EWOULDBLOCK, it asks whether /proc/locks lists a lock on that inode by getpid(). Held or CannotTell means it trusts QLockFile. NotHeld means it sleeps 10 ms and tries again, up to 100 times.

There are two faults. The device was left out on purpose, because the list names the superblock's device and that differs from stat()'s on btrfs subvolumes and overlayfs. But leaving it out means any same-numbered inode anywhere counts as Held, and Held ends the start. The other fault is worse. The kernel filters /proc/locks by the procfs's PID namespace, so in a container an empty listing says nothing, and NotHeld there could lead to removing a live lock. The pid comparison in holdOwnLock has the same weakness: the pid shown is the procfs namespace's number, not necessarily getpid().

So I parse the device too, as two hex numbers, where the minor can run past two digits, and compare them against major() and minor() of st_dev, which needs sys/sysmacros.h. The result becomes three-way. A match on both device and inode is Held. No line for that inode is NotHeld. The inode found only on another device, or on a device that cannot be parsed (a "zz" major, say), is CannotTell. That way neither the btrfs/overlayfs mismatch nor a tmpfs coincidence can decide anything. The Listed enum moves to the header beside the new listedLockOn.

Before reading the list at all, I check that it is whole. The list is whole when /proc/self/ns/pid reads "pid:[4026531836]", the kernel's fixed number for the initial namespace, and /proc/self reads as our own getpid(). I keep that predicate pure and give it the link texts, so a test can feed it empty, foreign or mismatched texts without needing a container.

For holdOwnLock I stop consulting the list. Instead I find QLockFile's own descriptor: I list /proc/self/fd, skipping the directory's own fd, and keep each descriptor whose fstat matches the file's device and inode. If /proc is missing, I fall back to probing fds with fcntl up to RLIMIT_NOFILE, stopping after a run of kFreeRunScanned free ones. flock() on the descriptor that already holds the lock succeeds, which gives ByQt. If it is refused with EWOULDBLOCK, a judging start probably holds it for an instant, so I retry for the same second. Any other refusal gives None. A lock taken this way lives on QLockFile's descriptor, so it goes when QLockFile lets the file go, instead of lingering on a second descriptor. If no descriptor is found, I open my own as before and try once. A refusal there most likely means QLockFile holds it, so I return ByQt rather than make every such start wait a second.

The unit tests should pin down several cases. A matching device and inode is Held. Inodes that only begin or end with the same digits, and waiter lines marked "->", are NotHeld. Hex and multi-digit device numbers should parse. The same inode on another device, or on an unreadable one, is CannotTell. listShowsEveryHolder needs its own cases. The strace test, which injects EAGAIN on the first flock(), should now write its trace to a file. That way it can probably check that the second flock() goes to the same descriptor as the first.